The description-page tests each insert the same goods row (id 21, code T-21, window place 3, 4 and size 600 x 450) with their own hand-written SQL, differing only in the name. This spelling-out is repeated and easy to let drift. The shared test helpers should provide that row once, with the name given by each test.

Right now at least two description fixtures insert into the store table with the same id, code, xpos, ypos, w and h literals. Only the name differs: one uses "Чай", another "Чай «Утро»". The name is spliced straight into the SQL string, which is why quotes like «» have to sit inside an SQL literal. The shared descrtest header already holds writeLayout, so that is the natural home for a helper that adds the described goods. To reach dbtest::exec it needs the shopdb fixture header included.

The fixed columns stay literal in the statement. The name is passed as a bound parameter instead of being interpolated, so any name works without escaping. The helper returns exec's bool and is marked nodiscard, so callers keep wrapping it in ASSERT_TRUE. Both setups switch to the helper. The one that also updates the values table keeps its own exec call for that update. The existing tests are what should confirm the row still carries id 21, T-21 and the stored window geometry.